When the module is built for host release 16, the custom data type for dots is never registered. Its flavour entry leaves the registration hook empty, so release-16 users cannot use the dots data or its GUI. Registration should happen on that release as it does on other releases.

Right now the release-16 branch of kFlavour passes nullptr for the registration hook, right after the four boolean flags. So whatever walks the flavour at startup has nothing to call for the dots type on that build. The fix is to point that slot at RegisterDotsType, and to pull in customdata_customgui.h for TOLVANE_RELEASE == 16 only, since that header is probably where the custom data/GUI declarations it needs live. I'm keeping the include behind the same release guard so the 12 build doesn't pick up a header it may not have.

I still need to check that RegisterDotsType is declared before this initializer and matches the pointer type the Flavour field expects. I also need to check that its definition is compiled into the release-16 target. The startup code should still handle a null hook for the other flavours. To test, I'd build for release 16, confirm the hook is non-null, and confirm the dots type gets registered when the plugin loads.